On Linux, paths whose bytes are not valid UTF-8, such as a folder named "déjà" in Latin-1, are not handled reliably. The wanted outcome is that a path like this is stored, resolved to its drive root, listed, opened and saved under its own bytes. This matters because such names are common on older disks and must not be mangled or lost.

The volume test currently checks only ordinary folders: a temporary folder's root equals its QStorageInfo root, and /proc/self resolves to /proc. Nothing checks that driveRootOf accepts a path decoded from non-UTF-8 bytes, where each stray byte probably arrives as a lone surrogate. If the lookup re-encodes that string through the normal UTF-8 conversion, the byte is replaced, the path no longer exists, and the root lookup could go wrong. I want to pin down that a Latin-1 folder under the temporary directory resolves to the same root as its parent.

I create the folder with ::mkdir on the raw bytes, not QDir, so the name on disk really is Latin-1. Then I decode it with pathFromBytes and remove it with ::rmdir. The folder sits under an "inner" subfolder, which the earlier part of this test probably creates, and I should confirm that it exists. The other tests get similar byte-level checks for folder lists, playlists and inventories. Their fixtures move to openPathFile and a removal helper built on nftw, because QTemporaryDir may not delete such names.